When file lines are printed as they are found, each line is composed in UTF-16 and then converted whole to UTF-8 for output. For large walks this round trip of path, name and size text costs time on every file, even though most names arrive as valid UTF-8 and are often plain ASCII. I want file item lines written straight in UTF-8 when the name can be shown unchanged. The output must stay byte for byte what the UTF-16 path gives after encoding, with the same size formatting, separators and path parts. Names that need replacement characters keep the existing route.

Today the size and number text is built by appendFixed and appendSize, which append to a QString one QChar at a time. The whole part goes through std::to_chars, and a group separator is inserted whenever the count of remaining digits is a multiple of three. Everything ends up in UTF-16. A walker that prints lines as they come then has to encode the finished line to UTF-8, including the folder path it already showed for earlier files. I want a second, UTF-8 way to write a file item that reuses the same formatting logic rather than a copy of it.

So I make the number writers templates over the character type. They write into a raw buffer and return the end pointer. putGrouped emits the digits most significant first and places the group separator after position i when i is a multiple of three and above zero. That matches the old "(n - i) % 3" rule. putFixed, putSize and putAscii follow the same shape. The separators are passed as string views: char16_t views come from the locale's QStrings, and char views come from new GroupSeparatorUtf8 and DecimalPointUtf8 fields that FromStyle fills alongside the existing ones. The existing QString entry points then become thin wrappers. appendNumber writes into a 128-unit stack array, or into a heap array when numberRoom says the separators are unusually long, and appends the result in one call. A reinterpret_cast to QChar handles the char16_t case. I prefer this to keeping a separate UTF-8 formatter, because two implementations of grouping and rounding would drift apart.

numberRoom has to be a true upper bound. It allows 20 digits for a uint64, 6 group separators, the decimal point, 3 decimals and 8 units for the unit text. The longest unit text is "0      " or "  MB", so 8 is enough.

AppendFileItemUtf8 mirrors the file codes of the UTF-16 writer. Codes 1, 7 and 10 write the name alone. Codes 2, 8 and 11 write the name followed by the compact size. Codes 3, 9 and 12 write the padded size followed by the name. Codes 4 to 6 use the "File" prefix. The caller passes in the UTF-8 of the folder part so the walker can keep it incrementally. FileFolderPart and RelativePathStart expose which part of the shown path a code needs, so the walker can match it. The name itself is the edge case. If any unit would be shown as U+FFFD, meaning a lone surrogate from undecodable bytes, or would otherwise be hidden, the function writes nothing and returns false, and the caller falls back to UTF-16. Printable ASCII names skip that scan entirely and are narrowed unit by unit. Other accepted names are encoded with PutAsciiRuns and PutUtf8, pairing surrogates. That is why 3 bytes per unit are reserved: a single unit takes at most three bytes, and a surrogate pair takes two units for four bytes.

The walker still has to change as well. It needs to track a PrintableAscii flag per file, keep a UTF-8 copy of the shown path that grows and shrinks by component, and choose this function when the target takes UTF-8 lines.

Tests should pin down that the hand-written size text agrees with QLocale's own formatting across C, en_US, pl_PL and de_DE. They should cover boundaries such as MB - 1, 10 * MB, INT64_MAX and zero, allowing for the dropped leading zero and Polish grouping. Tests should also check that the UTF-8 item text equals the UTF-8 of the UTF-16 item text, and that names with lone surrogates return false.